The parallel PNG writer can now compress segments with libdeflate as well as zlib, and libdeflate is the default. The writer tests, though, only exercise whatever deflater the tuning picks by default, so the zlib path no longer gets tested. The tests should run both deflaters across every image kind, thread count and filter setting. Each must decode exactly like libpng's own output, and the thread count must not change the file. The size bound close to libpng's single stream should be held only where it really applies.

The writer tests build their tuning with a small helper, `Parallel(threads, segmentBytes)`. It sets the thread count and segment size and zeroes `minimumBytes`. It leaves `deflater` at the field's default, and `TPngDeflateTuning` now defaults that to `TPngDeflater::Libdeflate`. So every parallel encode in these tests goes through libdeflate, and nothing checks the zlib segments any more. The zlib path still ships, because `UsableDeflater` falls back to zlib at levels libdeflate does not cover. It would be wrong to leave it unchecked.

I'll give `Parallel` a third parameter that defaults to `TPngDeflater::Libdeflate`, so existing callers keep their meaning. Then each test loops over both deflaters explicitly. I prefer that to a parameterized fixture. The reference encode via `Parallel(1, 1)` and the facts derived from it are the same for both deflaters and only need computing once. A per-deflater label appended to the failure message, such as ", zlib" or ", libdeflate", is enough to tell failures apart.

In the test covering every kind and thread count, the reference file only needs to go through PIL once. I'll decode it before the loop, keep the result, and remove the temp file straight away. Inside the loop, each deflater encodes with 2 and 7 threads. Each encode must report one progress call per row, carry IEND, and inflate to the same filtered rows as the reference. It must also decode to the same RGBA through libpng, and keep PLTE/tRNS/pHYs/bKGD counts unchanged. The 7-thread file must be byte-identical to the 2-thread file for the same deflater. That identity matters more now that the calling thread produces rows and writes finished segments while workers run: results must not depend on scheduling.

I'll also compare `DecodeSamplesWithLibpng` output against the reference, not just RGBA. RGBA expansion can hide a difference in raw samples, such as palette indices or 16-bit values. pngcheck and the PIL decode then run per deflater on the parallel file, and the PIL output is compared with the cached reference decode. One wrinkle: I dereference `referenceThroughPil` only inside the branch where PIL decoded the parallel file. If Python is missing, both decodes are empty and the branch is skipped. I'm assuming the helper behaves that way consistently.

The many-segments test encodes a 400×120 image in 20000-byte segments with 3 threads, under every filter setting. It checks that the chosen row filters and the inflated rows match libpng, and that the decoded pixels match. All of that must hold for both deflaters. The size bound is different: reference plus 8 × 64 bytes relies on each segment being primed with the bytes before it, so the only extra cost is a flush and a set of code tables. libdeflate starts each segment with no dictionary. On 20 KB segments of synthetic data that costs much more, so I'll apply the bound to zlib only. The claim of about 1% on real pages in 2 MiB segments belongs to the benchmark, and I'll say so in the comment rather than assert a looser bound here.

I also want the comment to stop saying "several batches". The new driver queues segments as they fill instead of processing them in batches, so "many segments in flight" describes it better. The tuning field, the options field and the writer forwarding `tuning.deflater` are already in place, so nothing else needs changing for the tests to select a deflater.